The lock end-to-end tests need to stop depending on the main window exposing its connection. Right now they reach the conversation through the window's own accessor to set up the port lister and timings, to connect, and to watch the online and connected state. The window is meant to hand its conversation to its dialogs, as the connect dialog already uses it. The tests should reach it the same way the program does, so the window no longer has to expose it. Behaviour, timings and assertions must stay exactly as they are.

The LockE2E fixture builds a TfmMain over RecordingDialogs and rig.Links(). It then calls w->Conn() in several places. It uses it to blank the port lister, to read and set ConnectionTimings (StartConnect 600000, Unlock 1, ShortReply 3000), to hand the connection to rig.Connect, and to poll IsOnline and IsConnected. The typed test body uses it the same way, both after the lock dialog's OK and when reconnecting. All of this leans on the window's Conn() accessor. That is the coupling to remove: the window already passes its Connection to the dialogs' Attach, and the real dialogs keep it there.

The shared test helpers are gaining a Keeping<Base> wrapper that records the Connection passed to Attach. They also gain a BuildWindow helper that constructs the window, throws if the dialogs were handed no conversation, and returns that conversation. I'll use BuildWindow in SetUp. I'll store the result in a protected Connection *conversation member, initialised to nullptr, and replace every w->Conn() with it. I'll keep a pointer member rather than calling a helper each time, because the fixture is a class template for TYPED_TEST. Inside the test body, members need this-> qualification, so the lambdas write this->conversation. rig.Connect takes a reference, so I pass *conversation. An accessor in the window would be simpler, but it is exactly what we want gone, and other suites are moving the same way.

RecordingDialogs must therefore carry the Conversation field. The shared header is splitting it into a RecordingDialogsBase, so RecordingDialogs probably becomes the Keeping wrapper around it. I should check that the name still resolves as this file expects. The call order matters too. Attach must have run by the time the TfmMain constructor returns, or BuildWindow throws. That is before FormCreate, which is where the timings need to be in place anyway, so the order in SetUp stays: build the window, set the lister and timings, then FormCreate.

The tests themselves should pin the same behaviour as before. The lock frame and then the goodbye reach the processor, the link drops after OK, and the next connect shows fmLockPassWord. Now they also implicitly check that the window hands its dialogs the very conversation it talks through. If it handed a different one, the timings would not take effect and the connect or the online wait would fail, and if it handed none, SetUp would throw.